While a preview is playing in the wave window, menu items that start other work (exit, next, back, options, the grid, the other play items) should all be unavailable. Otherwise a second action can begin mid-playback. Each play item should also give way to its stop item, and everything should come back afterwards. A repaired-block preview whose source file cannot be read should play nothing.

The window's play items (S1Click through S4Click, alongside P1, D1, P2, D2) probably each manage the menus on their own today, or barely at all. So during a playback Exit1, NextN1, BackB1, Option1, the grid and the other play items can still fire and start new work. I want one private helper, PlayInPlaceOf, that hides the start item, shows its stop item, disables the rest, runs a callback given the PreviewPlayback, and then restores everything. Every play path then shares one sequence instead of repeating it. The enabling itself goes in a public slot, SetMenusEnabled, that covers exactly Exit1, NextN1, BackB1, Option1, the grid, P1, S1, D1, P2, S2 and D2. S3 and S4 stay untouched, probably because they act as stop items and must remain usable. A forward declaration of PreviewPlayback and the functional header are enough for this.

There are edge cases. A playback that ends at once must still restore the menus. On that point, PlayCleaned should return without playing when ReadSamples delivers nothing, for example when the file is gone. Stopping and closing mid-playback also need to leave the menus sane. A test should record the menus at the first pump during playback, check the frame playback starts from, and check the state afterwards.